Two problems in the dynamic dialogs. First, when a dialog has tabs, OK-ing it loses whatever the user typed on the tab page currently shown, because only the dialog's own controls are read back. Typed values on the visible page must be collected like any other field. Second, every dialog load reports an error about the DPI factor setting the module stores for itself. That error is spurious and should go away.

Today do_getvals ends with UpdateData(TRUE), which only pulls values from the dialog's own controls. A tab item (cl_tabs_box) holds the page it shows as a sub_dialog, and that page's fields are never read, so input on the current page is dropped. My plan is, after UpdateData and unless mode_value is DO_DIALOG_ONLY, to walk the items, pick out the tab boxes that are not skipped, and call do_getvals(DO_DIALOG_AND_SUBS) on each one's page. I only do this when the page is still registered in get_dialog_table(), so a page that has already been destroyed is not touched. Tabs can show each other, which could recurse forever. I keep a static stack of the dialogs currently being collected, skip any page already on it, and pop it with a scope guard so an early return or an exception leaves the stack correct. A test should cover typing on a tab page and confirming the value lands, a pair of mutually-referencing tabs that still terminates, and DO_DIALOG_ONLY staying page-free.

For the DPI setting, set_global_double rejects "zev_dpi_factor" because the name lacks the letter that marks doubles, and it logs an error on every load. Renaming the setting would break whoever reads it. Instead, I find the variable with find_global and set its value and set_flag directly. I still need to confirm that find_global with those arguments always returns a variable and never a null one. Separately, the UI driver's sid lookup should also search visible child pages, so tests can reach the page controls.